The fake platform used in tests only speaks plain HTTP, so nothing in it plays the platform's event websocket that devices open under /api/client/ws/<device id>. Client code that waits for pushed events, such as basket changes, completed scans, post-purchase offers, receipts or a point-of-sale cancellation, cannot be exercised against it. The fake should accept that websocket on its existing port and push the events the real platform would send after successful requests. Tests also need a way to have the point of sale cancel an open basket so the device hears of it.

Today FakePlatform::Impl::react checks the signature, decodes the path, takes the mutex, applies any scripted rejection, and then returns state.handle(request) directly, turning any exception into a 500. Every request ends as an HTTP reply, a dropped connection or no reply. An upgrade request on the event path is therefore just another unknown endpoint, and nothing is pushed anywhere once a request succeeds.

I'll give Impl an attached EventSocketServer. Upgrade requests get recognised at the very top of react, before the signature check and the lock, and answered with a handOver reaction whose callback passes the connection and the request to events.adopt. I check before the lock because adopt takes over the socket and should not run under the platform mutex. I'm fairly sure the real platform doesn't sign websocket upgrades, but I should confirm that. Running a separate listening server on its own port would be simpler to wire up. I reject it because clients derive the socket URL from the platform's base address, so the socket has to share the HTTP port. For ordinary requests I keep the response from state.handle. Only when its status is 200 do I ask state.eventsAfter(request) for the events and push each one to its device. Failed or rejected requests then produce no frames. Member order matters: events has to be declared before server, so the server stops first and no handler touches a destroyed socket server.

FakePlatform also gains events(), so tests can push frames, and cancelTransaction. That method locks, asks the state for the cancellation event, pushes it if there is one, and returns whether there was one. Tests should pin down that an upgrade is accepted on the shared port, that a successful basket update reaches only that device's socket, that a failed request pushes nothing, and that cancelTransaction returns false for an unknown or closed basket.